When a zoom request does not fit and the factor gets lowered, the "zoom limited to …" notice in the status box can be lost, for example when a file is loaded at launch. The notice should stay until something else is shown. It should be cleared only if it is still the text on display once a later zoom fits.

Today `change_zoom` writes `texte_zoom_limite(facteur)` straight into `ETAT` and keeps nothing. To decide later whether the notice is still on screen, it rebuilds the text from `avant`, the factor before this zoom. That is only a guess at what was shown. If the factor moved by some other path, the guess no longer matches and the stale notice stays. Nothing else in the program knows a limit notice exists, so a status rewrite, probably the launch-time file load among them, cannot keep or restore it.

I will store the notice in a `zoom_limite` member of `simulateur`. It is set whenever the request is cut back and emptied otherwise. The old value goes into a local `dite`, and the clearing check compares the label to that exact text, only when it is non-empty. The code that rewrites the status after a load probably needs a look so it shows `zoom_limite` while it is set. A test should pin two things: the notice survives a load at launch, and a later zoom that fits returns the status to `montre_etat_marche`.